The almanac tooling only knows days from 1901-01-01 to 2050-12-31. Asking for a date such as 1850 or 2150 fails with "no record", even though the day's 干支-based almanac could be worked out. The almanac, hours, search and calendar feeds should cover 1800-01-01 through 2200-12-31.

Right now the stored tables cover only 1901-01-01 to 2050-12-31. Every command that reaches past either end reports a not-found exit, and almanac and hours give the message "数据覆盖 1901-01-01 至 2050-12-31". The daily almanac repeats with the sixty-day 干支 cycle, so I can compute days outside the stored range from a stored day that lies a multiple of sixty days away. That means I don't need to ship more tables. The new edges are 1800-01-01 and 2200-12-31. Stored and computed days have to join with no gap at 1901 and 2050.

In this test file, the "day outside the data" row for almanac 2051-1-1 becomes a real day now, so I move the probe to 2201-1-1. The expected message must state the new coverage, 1800-01-01 至 2200-12-31. I'll rename the row to "day outside the almanac" to match. The matching edge rows in the hours, search and feed tests need the same shift. Those tests should also check that computed hours equal those of their 干支 twin.